When tvtool compare runs under a locale whose decimal separator is a comma, such as German, its figures come out with commas. The JSON output then no longer parses, and the plain output differs from a normal run. Figures should always use a decimal point, whatever the user's locale.

FormatFigure currently formats with snprintf and "%.*f", and that obeys LC_NUMERIC. The comment I want to leave says Qt puts the user's locale in force, so under de_DE the figures get a decimal comma. The JSON breaks, and so does any program reading the text output. I could reset the C locale around the call or patch the comma afterwards, but both are fragile. std::to_chars with chars_format::fixed is locale-independent by definition, so I'll use it. The existing trailing-zero trimming keys on '.', which now holds again.

The buffer needs to grow, because fixed notation of a huge double is long. I'll make it 400 chars. If to_chars still reports an error, I take an empty string and return "0". Non-finite values are already clamped to 0. The test should build a German locale with localedef and skip when that fails. It should run compare both with and without --json under LC_ALL=de_DE.UTF-8, and check the output is byte-identical to a plain run that contains a '.'.